Saving an edited resident record can only swap the whole row, built from whatever the screen last loaded. If another process changed some fields in the meantime, those changes are lost. Saving should change just the edited fields, applied to the file's current row under the same lock.

Right now rewriteRow takes a finished QStringList entry. Under the lock it parses the file, finds the first row whose first field equals entry[0], and replaces that row outright. A screen that edits a few fields has to assemble the full row from its stale copy, so any change made in between is overwritten. I add an overload that takes the uuid and a RowEdit callback. The callback gets the headers and the current row, and changes that row in place. The old overload becomes a thin wrapper whose callback assigns entry, so existing callers keep their behaviour. I prefer a callback over passing a map of changed fields because the caller may need the headers to locate columns. It can also refuse by throwing.

Edge cases. An empty entry gives an empty uuid, which is what the old code compared against. A throw inside edit has to leave the file untouched. That holds if the write-back happens only after the loop, which still needs a check. I also need to confirm that the lock is released on that path. Tests should cover a field edit that keeps concurrent changes to other fields, a missing uuid leaving *replaced false, and a throwing edit leaving the bytes unchanged.